Two test files each carry their own private copy of the same small helper. It builds a test HTTP response from a status code, a content type and a body. The copies are identical and have to be kept in step by hand. Any other test that wants a canned response for the test HTTP server would need a third copy. The test server's header should offer this convenience, so that every test builds simple routed responses the same way. The capture tool test should then use that shared version instead of its local one. Test behaviour must not change.

The capture tool test defines an anonymous-namespace function, Response, that takes a status, a type and a body. It fills a THttpResponse and returns it. The Chromium capture test has a copy that is word for word the same. Every route in SetUpTestSuite goes through this helper: red, blue, missing, never, lazy, the lazy SVG, late and the slow fetches. So do the wide and tall stripe pages registered inside TheLargestSidesComeOutComplete. Nothing about the helper is specific to either test. It is the obvious constructor that THttpResponse lacks, and it belongs next to the struct in the test server header.

I'll add an inline MakeResponse(int, std::string contentType, std::string body) to that header, right after THttpResponse. It takes the strings by value and moves them in, the same as the local copies, and leaves Delay and NeverFinish at their defaults. I'm choosing a free function with a distinct name over two alternatives. A constructor on THttpResponse would stop the struct from being an aggregate and could upset code that default-builds it and then sets fields, which is what the tests still do for never, picture and slow. Keeping the name Response would be asking for trouble: it is generic enough to collide with locals or other helpers once it lives in a shared header.

In this file the change is mechanical. I remove the local Response and rename every call to MakeResponse. Where a test takes the returned object and then sets NeverFinish or Delay, that keeps working, because MakeResponse returns a plain THttpResponse by value. The continuation lines of the wrapped calls are not reflowed for the new name. Nothing else needs formatting attention. Removing the function leaves a blank line behind inside the anonymous namespace, before Outcome. That is harmless.

This file has no using-declaration for THttpResponse. It refers to THttpResponse and TTestHttpServer unqualified, so those names probably come in through a using-directive or a namespace already in scope. MakeResponse sits in the same namespace as THttpResponse, so it should resolve the same way, but I need to confirm that. The Chromium test does pull names in one at a time, so there I add using korvane::testing::MakeResponse beside the existing THttpResponse declaration and drop its local copy. Other tests that build responses by hand could switch to the helper later. That is optional and does not block this change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The 404 route must still return 404. The never route must still hang after its body. The lazy SVG and the slow fetches must keep their delays. The wide and tall stripe captures must still decode correctly. If they all pass exactly as before, the shared helper matches the copies it replaces.